When an inventory acquisition refuses lines, the message shows only the first few, or, when nothing was acquired, only the first refused line. With many bad lines the rest go unnamed, and the source file may already be gone. The message should name the first refused lines and point to a full list of them all in the data folder. This should hold whether the inventory was taken or not, and should match the order-import windows.

Today Trxinvent::Command1_Click handles the two cases differently. When the acquisition fails, it shows only e.report.error, which names the first refused record. When it succeeds with rejections, it appends e.report.text(20), a cap of twenty lines with nothing beyond them. The terminals window, trxpdtxxx, had the same gap and built its own capped list in avvisoRifiutate. I want one shared helper in import/forms/scartate that every window calls. Its testo and righe functions give the listed lines plus a pointer to a full list in the data folder, and its oltreLaPrima function adds the extra lines after a fatal error only when more than one record was refused. Using a shared helper keeps the inventory, order and outlet windows consistent, instead of each picking its own cap and wording.

The test should cover two cases, both with more refused records than the message shows. In one, a good record makes the count. In the other, no record does. Each case should check that exactly one dialog appears, that it opens with the expected text, and that every refused row, with its line number, can be found in the message or the listed file. It should also check that only the good records are counted. The error text when nothing is acquired must keep its start unchanged.